Web pages in the browser cannot ask to show desktop notifications. A site that asks today gets no answer it can act on, and the member is never asked. We want a page's request to reach the main window, so the member can be asked over the page, can have a notification's click lead back to the page, and can change the answer kept for a site. Sites that rely on notifications depend on this.

Today MainWindowEvents forwards several page events to page-level handlers: before-navigate, title changes, command state and new-window requests, each only when the component is the page template (kPageTemplateName) and the window exists. The WindowEvents interface is gaining four notify events: a request, the member's answer, a click on a shown notification, and a taking-back of the kept answer. The web view is also gaining AskToNotify and AnswerToNotify. The main window has to route these four events. I follow the existing pattern: check the window and template name, then call OnPageNotifyRequest, OnPageNotifyAnswer, OnPageNotificationClicked and OnPageNotifyAnswerTakenBack. Those probably live in a new notify_requests module, which I include. When no window or no page template is present, the request returns false, which means a refusal and matches the base default. I don't return nullopt, because that would leave the request waiting with nobody to answer it.

There is one edge case. The web view's question stays up until it is answered or "the page moves on". So in OnBeforeNavigate I call OnPageNotifyLoadEnds before the usual navigation handling, so that any pending question or request is settled when the page leaves. Tests on FakePlatform should check the following. RaiseNotifyRequest reaches the page handler and its result comes back. Answer, click and take-back reach their handlers. A navigation while a question is waiting clears the question. Events from non-page components get false or no effect.